Launching this build's vaskrun in a game folder with its own HOME, settings and runtime folders, and stopping it cleanly afterwards, is written out inline inside the SampleGame test. Other GUI tests will need the same start and stop, and copying that block into each test invites drift and leaked processes.

Today SampleGame builds an environment with g_get_environ, sets HOME, XDG_CONFIG_HOME (home plus "config") and XDG_RUNTIME_DIR, then spawns VASK_BINARY_DIR/vaskrun with g_spawn_async in the game folder. It passes G_SPAWN_DO_NOT_REAP_CHILD, frees the environment and stores the pid in child. TearDown sends SIGTERM and calls waitpid only when child > 0. I want both halves in the shared gui_test helper file, declared next to recording_procedure, so any test can use them. Start returns the pid, or -1 if the spawn fails, rather than asserting. Asserting inside a helper would not stop the test, so the caller checks the result with ASSERT_GT(child, 0).

Stop takes child by reference and sets it to -1 after reaping. A second call, or a TearDown after a failed start, then does nothing. I build the config path as home + "/config" from a plain string, because the test's home.at helper is not available in the shared file. The env array has to be freed on both the success and the failure path. The existing sprite-scene test should behave the same afterwards: the window still appears and the process is reaped.